Sorting the sound table by clicking a header gives no sign of which column is sorted or in which direction, and a second click cannot reverse it. The rows change under the player, so the current track can end up on a different sound, and the next track queued can be the wrong one. After a sort, a find filters and then returns to the unsorted list. Sorting should show its column and direction, toggle on a repeated click, keep the current track on its sound, and carry over to the full list.

At the moment a header click calls sortBy with only the key and then reloadData. Nothing records which key was used or in which direction, so the view has no indicator and clicking the same column again sorts it the same way. The controller keeps its current track as a row index. Sorting, setItems and removals change what that index points at, and nobody tells the delegate. The whole sound list that a find filters is not sorted either, so a find brings back the old order.

In the view interface I am adding setSortIndicator (column -1 meaning none) and setSelectedRows, which sets the selection and current row without reporting a selection change. That lets the table put rows back quietly after a reorder. In the delegate interface I am adding tableControllerRowsWillChange and tableControllerRowsDidChange with empty default bodies, so delegates that do not care are unaffected. Controller keeps its current track by sound across the change and finds its row again afterwards. If that sound is gone, it clamps the row to the last one when the row is past the end, and in every case it queues the next track again. A separate tableControllerDidSort lets Controller apply the same sort to m_items when a find is showing a subset. Tests should check that a second click on the same column reverses the order, that the indicator moves to the clicked column, that the current track stays on the same sound after a sort, and that it is clamped when its row goes away.